Today, SVG output from render and grid goes through Cairo, which writes text as glyph outlines. The files come out large and slow to produce. SVG should instead carry text as real text elements, which is smaller, faster and editable. Users who want Cairo's glyph-outline output should still be able to ask for it.

Right now PictureFormatFromName maps .png, .svg and .pdf to three formats, and any other extension is a usage error. SaveVectorPicture sends both SVG and PDF through bex::TVectorImage, picking vfSvg or vfPdf, so SVG text always becomes Cairo glyph outlines. I want the default SVG to come from chemdesk's own TSvgCanvas, which writes <text> elements. Cairo stays reachable as a separate format value, kCairoSvg. I'm keeping the choice inside the format enum rather than passing a loose bool down into the save path. That way RenderStructure, RenderFormula and Grid each resolve the format once, and anything that compares against kPng or kPdf keeps working.

The name lookup gets a CairoSvg parameter that defaults to false, so callers that don't pass it keep the extension-only behaviour. The flag only changes what .svg maps to. The save path then branches: kSvg goes to TSvgCanvas and reports "cannot write" if WriteTo fails, and everything else stays on TVectorImage. Render and grid both need a --cairo-svg flag wired through RenderArguments. Tests should pin down that .svg yields kSvg, that .svg with the flag yields kCairoSvg, and that .png and .pdf ignore the flag. The error for an unknown extension should be unchanged. The default SVG file should also contain <text> elements.